Two explanations around output-file replacement mislead. The note on refusing an over-long file name does not say why it is checked up front. The error for a temporary file swapped by another program claims more than is known. Both should say what actually happens.

Before creating the temporary file, Locate opens the target's folder and compares the name against fpathconf(_PC_NAME_MAX), refusing with ENAMETOOLONG. The comment there talks about lstat and lookups. It does not give the real reason for the early check. Some file systems do not refuse a too-long name when it is looked up. The short ".sp-XXXXXXXX.tmp" name would then be created and written, and only the final rename would fail after all that work. I am rewording the comment to say so. The check itself stays as it is.

In FileReplacement::Commit, the failure for a temporary file changed by another program says it changed "during the rename" and that the file "is not what was written". Both claims say more than the check can know. It only shows that the file was swapped before the rename, so the result may differ from what was written. I am rewording that message to match. Any test that matches the old message text needs a look, and the new wording should be pinned there. The header comment on FileReplacement and one test assertion also need rewrapping for line length, with no change in meaning.